The row layout in the lists measures half-width text poorly. When the lists' font is not reported as fixed-pitch, every half-width character is given the room of the font's widest glyph, so rows come out far wider than their text. When it is reported as fixed-pitch, only 'M' is measured, so a wider half-width glyph such as half-width katakana can overrun. Half-width text should get room that fits its real glyphs, without slowing the first paint.

Today TakeLines takes the half-width advance in one of two ways. It asks QFontInfo whether the font is fixed-pitch. If it is, it uses the advance of 'M'. If not, it uses metrics.maxWidth() for narrow_ and as the floor for wide_, which also takes the advances of 'あ' and U+FFFD. The fixed-pitch answer is a weak guide for the lists' font. A "proportional" answer makes every half-width cell as wide as the widest glyph, which is probably a full-width one, so rows are padded heavily. A "fixed" answer trusts one Latin glyph and never looks at half-width kana. Measuring every glyph would be exact, but it loads a hundred glyphs before the first paint, so that cost is ruled out.

I mean to drop the fixed-pitch test and QFontInfo. I will take narrow_ as the largest advance among a few of the widest half-width glyphs: W, M, @, m, w, %, and two half-width kana. wide_ always becomes the largest of maxWidth(), the advance of 'あ', and the advance of U+FFFD. U+FFFD stays in because the mark for a non-Shift-JIS byte may come from a fallback font. The loop takes a running maximum from narrow_, which the guard has just found to be 0, so the first measurement is still computed once. A test should check that narrow_ is at least each sample glyph's advance, including the half-width kana. It should also check that for a font not reported as fixed-pitch, narrow_ is no longer simply maxWidth().